Printing and preview do not behave the same, and aborting does not really abort. On a real printer, pages go to the print system while they are still being drawn, so Abort cannot take them back. The pages drawn so far may still come out. A preview draws straight onto a bitmap, which is a different path from the printed one, so it may not show exactly what prints. I want a document to reach the printer or PDF only when EndDoc completes. Abort should drop every page drawn so far, and the preview should show exactly the pages that would print.

Today BeginDoc resolves the QPrinter, sets the document name and begins a painter on it through the page canvas. That painter stays begun until EndDoc. NewPage calls the printer's newPage, so every page is handed to the device as soon as it is drawn. Abort can only call QPrinter::abort, end the painter and delete the PDF file. The header admits that a desktop print queue may still print the pages. The preview takes another path entirely: Canvas returns a TBitmap's canvas, and that bitmap is whitened and handed to the callback at each page break.

The fix I want is to record each page as it is drawn and replay the whole document only when it ends. A QPicture per page does this. The canvas draws into the current picture. Finishing a page ends the canvas painter, which ends that page's recording. For a print, the finished picture is kept in a list. For a preview, it is played at once onto a white bitmap of the page's size and passed to the callback. EndDoc then opens the QPrinter, begins a fresh QPainter, plays each stored page with newPage between them, and checks both painter.end() and printerState. Abort just discards the current page and the stored ones. Nothing has reached the device, so there is no file to remove and no job to chase.

I choose this over keeping the printer painter open and trying to cancel more cleverly. Once the print system has begun a job, nothing on our side can recall it. Buffering is the only way to make Abort mean "no output". A single recording path also gives the preview the same page content as the printed output. The canvas becomes one TPageCanvas member whose device is swapped per page, instead of a canvas created per document. Canvas always returns it.

Resolution needs care. A QPicture records at its own logical DPI, and the printer is set to 600 while the preview bitmap is at its own resolution. Playing a page therefore has to scale by the picture's logical DPI over the target device's, so that one page pixel lands on one device pixel. I put that in a small helper used by both the preview and the print. Each picture's bounding rect is set to the page size so that the preview bitmap can be sized from it.

Moving the device open to EndDoc has a cost. A bad PDF path would only be reported after the whole document was drawn. So BeginDoc checks up front, when not previewing and a file name is set, that the file can be written. If the file exists, it must be writable. Otherwise its folder must be writable, and "." or "/" stand in as the folder for bare names and root paths. A failure raises EPrinter naming the file, as the old begin failure did. EndDoc still throws if the painter cannot begin on the printer. It clears printing_ and moves the pages out first, so a failed EndDoc leaves no stale document behind.

The header comments need rewording: output now happens when the document ends, and Abort drops the pages. In the tests, the partial-file check after the first page no longer makes sense, because no file exists yet. I'd replace it with a blue square drawn before the clip change, at a spot the preview checks. The preview must still show it, which pins down that a clip change keeps what the page already holds. The PDF test should still see exactly two pages. An abort test should find no file.